Replica state synchronisation always reports success once the destination restores its last bucket. It does this even when buckets were lost on the way, or when the restored state does not reach the events the slice still holds queued. A handshake that never gets a timestamp reply also waits forever. Synchronisation should report failure, with a reason, whenever the replica is not a faithful copy. Waiting handshakes should end once they have waited too long, so a broken transfer is never taken for a good one.

Right now LayerBase::stateSyncCompleted goes straight to stateTransfer.reportCompleted with the "State synchronization of slice w/ sliceUId: " message, no matter what happened on the way. LayerBase::disseminateState returns void, so neither the layer nor the replica checkpoint handler can tell when a bucket failed to go out. The handler then keeps pushing the remaining buckets. The destination may end up restoring a partial slice and still report SUCCESS. Separately, syncReplicaSlice parks a handler under its transaction token until the queue timestamp reply arrives. Nothing expires that entry if the reply never comes.

I plan to make disseminateState return the StateTransfer result as a bool. The replica handler can then stop on the first loss. I also plan to split stateSyncCompleted. It will ask StateTransfer::checkSyncCompleted whether every bucket arrived and the state covers the queued events. It then calls a new virtual stateSyncSucceeded, or the existing stateSyncFailed with the reason it gets back. stateSyncFailed moves to the public section next to it, so both outcomes sit side by side. I'm deciding at completion time, not guessing earlier, because only StateTransfer has the per-token bookkeeping. I'm also adding expireWaitingSyncs(nowMicros). It forwards to StateTransfer and returns true while something still waits, so a node layer's timer knows whether to rearm.

Tests should pin down three cases. A sync with a failed bucket must report FAILED with a reason, never SUCCESS. A sync whose reply never arrives must be failed once expireWaitingSyncs runs past the deadline, and must return false once nothing waits. A clean sync must still log the completed message.